When a chart has no houses (the natal chart or the return chart lacks them), the solar and lunar return reports still request the house-cusp text and the planet-in-natal-house texts with a house number of 0. The same happens for the cusp text in the cycle reports. These lookups have no meaningful text behind them. A missing house should produce no text for those blocks, and every other block should keep working as before.

In Return_House_Lookups, block 1 always adds the "Ku<h>_nd.doc" lookup keyed by N(31 + h), the natal house of the cusp. Block 5 adds "_DN.doc" for every shown element in house h except element 14, keyed by N(n). When the chart has no houses those values are 0, and a key of 0 is not a real house. The fix is to skip a lookup whenever the house it is keyed on is 0. Block 1 gets the extra condition N(31 + h) != 0, and block 5 gets N(n) != 0 next to the existing checks. I filter at the point where each lookup is built rather than returning early for the whole house. Blocks such as "_DS.doc" need only the return house, so they must still ask. Cycle_House_Lookups has the same cusp lookup keyed by cusp_house, so it gets the same guard.

For the test, I fill Return_Natal_Houses with zeros and put Mars in return house 3. For both the solar and the lunar style, no lookup for any house should contain "_nd.doc" or "_DN.doc". The P5_DS.doc lookup for house 3 should still be there.